The start-up layout test only checks that settings load and controls enable. It runs against an empty livery setup, so start-up's handling of installed liveries is never exercised. The test should put one real installed livery in a folder that the manual livery scan covers, with automatic livery detection turned off. Start-up is then tested against a realistic installation, not an empty one.

Right now StartUpLoadsTheSettingsAndEnablesTheControls seeds the fixture database files, copies the airports database and writes a parameters file with LOG, MAX_LIVE, MAX_FIT and other values. It never sets up any livery folder, so whatever the app does on start-up with installed aircraft gets no coverage here. I want the manual scan path, not the automatic one. Automatic detection probably looks at the simulator install and would make the test depend on the machine. So I set LIG_AUTOMATIC to false and point lfolder0 at an "ai" directory inside the test's temporary folder.

Under that directory I build one minimal A321 aircraft. It has a model.demo folder, a texture.AAL folder, an A321.air file, and an aircraft.cfg whose fltsim.0 section gives title, sim, model, texture and atc_parking_codes, plus atc_model under General. The model and texture entries have to match the folder suffixes, or the scanner may skip the entry. The path goes into the XML unescaped. A temp path containing quotes or ampersands would break the file, but temp paths normally contain neither. The existing assertions stay as they are. Whether the scan's result also deserves its own check still needs a look at how the layout reports loaded liveries.